The benchmark's Update round-trip figure for the 256 MiB array mixes two different kinds of call. The first calls after ShowWindow meet the window's first frames, which compile the GL's shaders on the render thread, so they run slow and skew the whole figure. Those early calls should be reported on their own, and the steady-state round trip should be measured over more calls so its numbers are reliable.

Right now the loop after ShowWindow makes 50 Update calls. Each one rewrites one 8192-float row at offset i * 8192 and pushes every timing into the same vector t, reported as "Update round trip, 256 MiB". The first of those calls meet the window's first frames, when the render thread is compiling shaders, so their cost lands in the same report as the steady-state calls. I'm keeping a separate vector for the first 10 calls and reporting it as "Update right after ShowWindow", then running 200 more calls into t. Discarding the warm-up calls would be simpler, but I want to keep them, because how slow the first frames are is worth seeing in its own right. The header comment needs a line that describes the split.

With 210 iterations, I'm wrapping the row index as i % 8192 so that writes always stay inside the float array whatever the count. The other part of this work is that a pause waiting on a frame should be woken right away at hand-over, not left until its next look. Once that's done, the pause tests can't assume the thread is Idle the moment Pause returns. They should wait for Idle, and still check that the frame was marked incomplete and that the data wait gave up.